When the registry tree check reports what a view lost or kept, the key and value lines come from wide strings and are converted with `narrow`. Names outside plain ASCII, such as localized or accented program names, may come out garbled or lossy. Messages should show these lines faithfully as UTF-8.

`tree_differences` takes the set difference of the actual and expected lines in both directions, and builds a message for each line: "view lost:" for missing ones and "view kept or gained:" for extra ones. Each line is turned into a std::string with `narrow`, a helper from winmachine/text.h. From its name, it probably drops or mangles anything that is not plain ASCII, so a key path or value with such characters becomes unreadable in the report. That matters most for the lines that are reported at all, because those are the ones someone has to act on.

I'll switch both messages to the UTF-8 conversion in winmachine/windows_text.h and include that header. I'm not changing `narrow` itself, since other callers may rely on its current behaviour. The set difference still compares wide strings, so which lines get reported stays the same; only the text of each message changes. A test should feed in a line containing non-ASCII characters and check that the message holds the exact UTF-8 bytes.